Every result set built on a cached statement rebuilds its own lower-cased column name lookup, even though the statement's columns rarely change. That work should be done once per statement and shared. Name lookups must still follow the new columns when SQLite re-prepares the statement after a schema change.

Today FMResultSet::setupColumnNames walks every column and fills its own m_columnNameToIndexMap with the lower-cased name and index. A cached statement run many times repeats that loop and allocation on every query, although the answer is the same each time. I want FMStatement to own the map and hand it out by const reference. Each result set then copies the QHash, which is implicitly shared, so the copy is cheap. The catch is staleness. If another connection drops and recreates the table, SQLite re-prepares the statement on its own, and the columns can come back reordered or with more of them. So I record sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE at the time the map is built, and I rebuild the map when that count differs. A finalized statement gets an empty map, and the stored count goes back to -1.

Duplicate names keep their old behaviour: the map is filled in column order, so the later index wins. While I'm in the open-result-set bookkeeping, I'll also turn the QSet into a std::vector with a reverse search. The test should cache a statement and read by name twice. It should then recreate the table from a second connection with the columns reordered and one extra, and check that the names resolve to the new positions. It should also confirm that the same cached statement was used each time.